Small icon-only push buttons are built by hand in many dialogs and widgets. In MainInzuchtDlg, the male and female list buttons each repeat the same four steps: create the button, fix its size, set its icon, set its tooltip. That repetition invites drift between places. Icon buttons should be made one consistent way everywhere, with the same look and behaviour as today.

In MainInzuchtDlg's constructor, m_maleButton and m_femaleButton are each a new QPushButton fixed at 20 by 20, with ListKindIcon::stock() as the icon and the shared listTip as the tooltip. The same boilerplate shows up elsewhere: smallButton in the colour code, MasterTool::addViewButton, AhnenSelectWidget, TryWidget, MausList, Derivation, OptionsDlg and TransDlg all build buttons from some mix of fixed size, icon, icon size and tooltip. I add a shared IconButton::push(parent, icon, iconSize, toolTip, size) factory and use it at every one of these sites, rather than a local lambda in this dialog. A local helper would only tidy one file and leave the others free to drift.

Here I pass 0 for the icon size, so the style default stays as it is now, and 20 for the fixed size. The factory must treat an icon size of 0 as "leave unset". Its size argument must be optional, because Derivation, TransDlg and the MausList status buttons size their buttons differently or not at all. An empty tooltip must also be accepted (OptionsDlg's help button has none), and MausList sets its tooltip afterwards. The header needs its include here. A test should check that both buttons stay 20 by 20, carry the stock icon, show listTip as tooltip, and keep the default icon size.